When the sign's line sits idle between downloads, the idle byte goes out every 500 ms and its echo is never collected until the next download begins. After a long idle stretch the serial driver's input queue (1024 bytes on a Windows driver, for example) fills and drops echoes, so the next download waits a full stall period for echoes that can never arrive before its first frame leaves. However long the line stays idle, the number of owed echoes should stay at about one, and the next download's first frame should go out without a quiet period.

Today SendIdleByte returns early without an open port or while a download runs. Otherwise it forgets the echoes of closed ports, writes 0xAA and increments m_idleEchoesOwed. Nothing reads the line between ticks. The echoes pile up in the driver's queue and the owed count keeps growing, until the download collects them all before its first frame. For a few ticks this is harmless. Over thousands of ticks the queue overflows, the driver drops bytes, and the download still expects every echo it counted, so it stalls for a whole period before giving up and purging.

The cause is that the echoes are owed in one place and read in another, far apart in time. The simplest cure is to have each tick read whatever has come back since the previous tick, and only then write its own byte. I plan to call ReadIdleEchoes after ForgetEchoesOfClosedPorts and before the write. That order matters: the closed-port bookkeeping has to settle first, so the read only counts echoes owed on the open port. Reading after the write would usually find nothing, because the echo of a byte just written has probably not come back yet. Purging on every tick would be worse. It would throw away the count's basis, and an echo still in flight could land later, during a frame. Capping the owed count would only hide the dropped bytes. With reading first, at most about one echo is owed at any time.

This changes what a tick means for the existing echo-wait cases. Each tick's read is now a look, so in the TwoOutstanding case the second tick's read brings the first echo one look closer. In ChatterIsNoEcho the second tick reads the first echo together with the chatter behind it, and that chatter must still not stand for the second echo. I need to update those comments, and I expect the expected counts to hold. The header comments on the class and on SendIdleByte should also say that each call first reads what came back.

For tests, the single-tick test should put an echo and some chatter on the input, then check four things: the input is consumed, exactly one 0xAA is written, there is no purge, and one echo is owed. I also want a long-idle test. It should give the fake link a 1024-byte capacity and run 5000 ticks, which is about 42 minutes at 500 ms, then do a download. It should pin down that the owed count never exceeds one and that the link's waiting input never exceeds one byte. It should also check that frame one leaves after zero quiet periods with no sleeps, and that exactly as many idle bytes were written as there were ticks.

The early returns with no open port and during a download stay as they are. The rule that no idle byte slips into a download's frames is unaffected.